When a deleted file on an exFAT volume was fragmented, its cluster chain is gone, and recovery currently just reads on from the first cluster. That yields the right length but the wrong bytes: it picks up clusters that belong to live files written earlier. Recovery should step over those live clusters so the fragmented file comes back as it was written. The scan test's stream expectations must reflect this.

Right now the exFAT scan test expects every non-directory item to come back from DescribeStream as a single extent. That extent starts at item.first and spans ceil(size/cluster) clusters, and this holds for frag.bin too. The test comment says as much: the fragmented file is "read on from its first cluster all the same". The test image puts the live pad.bin in the middle of frag.bin's original run. So that single extent is really a literal read through pad.bin's two clusters, which is wrong content. With the cluster assignment of deleted finds now stepping over clusters held by live files created before the find, frag.bin's stream should split. The first extent is frag.bin's first three clusters at item.first. The second starts at vcn 3 and lcn item.first + 5, skipping pad.bin's two clusters, and covers the remaining clusters - 3.

I'll special-case frag.bin in the loop. I'll also assert item.inferred == 1, so that the guessed layout is flagged and not passed off as a recorded chain. Every other file stays pinned as one contiguous extent of its exact cluster count, now with the item name in the size assertion's message. initializedSize and ReadableBytes must still equal item.size for every item. The split has to change only which clusters are read, never the length. The CLI test covers the end-to-end bytes. It also covers --contiguous, which keeps the old literal read as an option.